Making a page from a log that holds only its header, such as the fresh file of a log that has just rolled over, is refused as "not a log of Vantrel". That sends users looking for corruption. Instead, the refusal should say the log holds no events yet and point them to its .1 file.

Today, when finishLog fails, makePageLocked always builds its message around "it is not a log of Vantrel: " and appends reader.error.data when it is non-null. finishLog fails when timerLines is zero and no wakes were seen, and then the text reads like a foreign file with "the log holds no events, only its header" tacked on. A header-only log is well formed, though. It is the normal state right after rollover, so the wording is wrong. I could match on the error string, but that is brittle. Instead I'll set a headerOnly flag on LogReader inside finishLog, just before failLog, and have makePageLocked branch on it. For the header-only case it uses its own reason, which mentions the .1 file, and drops reader.error.data so the reason isn't said twice.

Other failures keep the old wording and still append the error when it is non-null. The flag has to start false wherever LogReader is set up, and I still need to check that. A test should pin down two things. A header-only log gets the new message with no appended error. A garbage file still says it is not a log of Vantrel.